When a caption port is newly assigned, a preset dialog opens so the port gets mapped. It has no Cancel, but closing it with the window's close box or with Escape writes nothing, and the caption editor then keeps its old tables. The new port is left with no mapping. Closing the preset dialog by either route should count as OK on whichever choice it is showing, for both the primary and secondary dialogs, so a newly assigned port always ends up mapped. The tests should cover every way of ending the dialog.

Today `StreamPresetDialog` writes the chosen preset into the shared tables only from `B_OK_Click`, which then calls `accept()`. Closing the window goes through the default reject and writes nothing. `frmCaption::runPreset` also takes the preset back only when the dialog returns Accepted. The test helper `Do` matches this: for "preset:close" it calls `dialog.reject()` directly. The caption-editor row "a preset closed without OK keeps the editor's own tables" expects LAN6 to show all zero C-to-608/708 values after Apply, meaning the port is unmapped.

The fix belongs in the dialog. Both the close box and Escape end up in `reject()`: `closeEvent` calls it for a visible dialog, and the Escape key handler calls it too. Overriding `reject()` to call `B_OK_Click` covers both routes at once. It writes the preset for the radio button currently checked and finishes with `accept()`, so the result is Accepted and the dialog hides. Overriding only `closeEvent` would miss Escape. Changing only `runPreset` to take the tables regardless of the result would not work either, because nothing would have been written into the state. `runPreset` still has to drop its Accepted check, or it would ignore a close that is now an OK. The header comments on the dialog and on `runPreset` need to describe the new rule.

The test helper has to change too. Calling `reject()` directly no longer tests the real close paths. I'll add an `EndPreset` helper that takes a "how" string. "other" as a prefix clicks the last radio button first. "close" ends it with `show()` then `close()`, since close does nothing useful on a hidden dialog. "escape" shows it and sends `Qt::Key_Escape` through `QTest::keyClick`. Anything else presses `B_OK`. The "preset:HOW" step in `Do` then just forwards to this helper, and the step comment should point there.

A new data-driven test, `presetClosedWithoutOK`, should build each dialog on a fresh `SharedState` and run every combination of primary/secondary, normal/other, and ok/close/escape. For each one it checks three things: the dialog is no longer visible, `result()` equals `QDialog::Accepted`, and the port tables in the digit form match. Using the same expected digits for all three endings is the point of the test: close and escape must land exactly where OK does. For example, primary normal gives "12345 1020 0000 0000 0" and primary other gives "34005 2000 0000 0000 0", both starting from all zero with no XDS port.

The existing caption-editor row needs new expectations. After "preset:close" and picking port 2005 on the secondary tab, Apply should now write the normal secondary preset. The expected output gains a LAN1 line. The LAN6 line drops C3To608, C4To608 and C3To708, because under the normal preset those hold the defaults. I'll rename the row to say that the close box maps the port as OK would.

Edge cases I want covered are "other" combined with close and with escape, so the shown choice rather than the default is what gets written. Rejecting the dialog must not loop: `B_OK_Click` calls `accept()`, not `reject()`, so it can't. The remaining "preset:other" and "preset:ok" rows should keep their current expectations.